When a picture is abandoned, for example by stepping past it, a large region read from the decoder keeps running to the end, so the abandoned first read holds the worker. The caller should be able to stop a region read partway through, get nothing back, and keep the decoder usable for later reads.

Today `read_region` sends areas above `kSingleThreadPixels` to `render_bgra` and passes null where a cancel pointer could go. Once started, such a read runs every strip. The first-read job now makes the reduced read before any whole decode, including for pictures without reduced pages. That read passes over the whole picture, so it should honour `job.cancel` the way the whole decode does between strips. I want the cancel pointer to live on the decoder, set after open through a virtual on `ImageDecoder` that does nothing by default. Adding a parameter to every region call would touch every decoder and every caller. The state keeps a `const int*` that defaults to null, and `read_region` passes it to `render_bgra`.

Areas small enough to render on the calling thread go through `render_bgra_here`, which does not watch the flag. That is acceptable because they are quick. The flag has to outlive the reads, and passing null stops watching. A cancelled render already frees the block and returns null.

The test should cover PNG with and without alpha, TIFF and JPEG at a size that renders in strips. A read with the flag raised gives null. After lowering it, a read succeeds with the correct pixels. After raising it again and then setting null, a read still succeeds.